The power-loss checker only tries states left by a cut, where the medium keeps some subset of the pending writes. A process killed at the same point, with every call made and all its writes kept, is never checked. Recovery from such a kill could leave mixed or hidden files unnoticed. The checker should also verify the killed state at each point, once per distinct state, and report it clearly when it fails.

At each cut point, CutStates reads the drives and the committed flag from the medium, works out the undone states, and then walks Choices over the pending writes. For each choice it asks choosing.Choose for a kept state, deduplicates it by KeyOf(hash, done, committed) in seen_, and recovers and checks it. None of those choices stands for a kill, where every write issued so far reaches the medium, so that state may never get checked. I want to add it before the loop. I'll build a MemoryState from medium.Now() and dedup it with the same KeyOf on its hash. Then I'll run the same Check with the same drives, done, committed and undone, so a kill is held to the same rule as a cut: each file wholly done or wholly in one undone state, and no hidden file.

Sharing seen_ means a kill state identical to one of the cut choices, or to an earlier point, is checked only once, which fits the "each once" promise. I'll change the header comment to say this. The failure description should read "killed there" so a kill failure is not confused with a cut. A failing check returns false at once, as the loop's checks probably do.